Installed web applications get a desktop entry that holds only the main [Desktop Entry] keys. A site's shortcuts and link handlers therefore can't show up in the desktop's launcher as actions. Separately, spell checking has no idea which languages the user reads and writes. The desktop entries should be able to carry extra action groups, and the program needs the user's preferred languages so spelling can follow them.

Today desktopEntryText takes a single ordered list of key/value pairs and writes each one into G_KEY_FILE_DESKTOP_GROUP of a fresh GKeyFile. It then returns the serialised text. There is no way to write a "Desktop Action ID" group, so shortcuts from the installer can't be carried. I'll add a small group type: a name plus its ordered keys. desktopEntryText will take a list of these, written after the main group. The parameter defaults to empty, so existing callers keep working. GKeyFile preserves insertion order, so [Desktop Entry] comes first. A test should check that group order and key order are kept, and that the output with no groups still matches what it was before.

For spelling, I'll expose g_get_language_names as a vector of strings. Per GLib, the list comes most-preferred first, also includes trimmed variants, and ends with "C". It is null-terminated; I'll also guard against a null pointer before reading it. Turning those names into dictionary codes probably belongs to the caller.